A right click on a section table in the main window writes the table out straight away, and the element commands (insert, duplicate, delete) do nothing, so there is no way to reach them from a table. I want the right click to open a context menu instead. Its first entry should be "Tabelle abspeichern...", placed under the mouse so that the old right-click-then-click habit still exports. After a separator come the element commands, acting on the row that was clicked. The HID list has no elements of its own, so its menu should offer only the export.

At the moment the event filter on the table viewports turns every mouse release into a call to GridMouseUp. For the right button that calls exportTable(grid) at once, and nothing else is offered. insertElement, duplicateElement and deleteElement are empty bodies. The grid views are plain QTableViews with NoEditTriggers, and their model only reads the island, not the document. So the tables cannot be edited, and there is no place in the table where the element commands live. The old test only confirms that a right click leads to one export confirmation and that a later left click still shows the crosshair button.

I don't want to take the export off the right click, because that habit works today. So the mouse opens a menu with "Tabelle abspeichern..." first. The menu opens with that item under the pointer, which means a click right where you stood still exports. A separator follows, then the same QActions that EditActions::elementActions() gives. I reuse those actions rather than making new ones, so the shortcuts and the enabled state stay in one place. Putting the export last, or on its own key, would break the habit. It would also build a second set of element actions that could drift apart from the first.

For the commands to act on the clicked row, the click has to make that row current before the menu appears. The commands find their table and row from the focus and the current index. The HID list follows the objects, so its menu drops the separator and the element commands and keeps only the export. The editor list (TempGrid) keeps its own mouse handling and gets no menu at all. A keyboard context-menu event should open the same menu at the current cell, or at the viewport origin when there is no current cell. GridMouseUp keeps exporting on a right click, so callers that use it directly still work.

Other code changes with this. The constructor has to create the EditActions before buildWindow, so that makeGridView can add the element actions to the views. The model now takes the document, and followEdits connects the document's row and cell signals to it. The main window exposes the menu so a test can inspect it. The small-island byte builder moves into a shared header, because the editing tests probably need the same two-polygon island. This test file then uses guitest::smallIsland and stops defining its own. The climate-toggle test changes too. With an island loaded, the toggle probably becomes a document edit, and that case likely belongs with the editing tests. Here I keep the case without an island: the panel turns from Okzident to Orient and back. IClime becomes 1 after the first click, and the toggle leaves the undo stack empty and the document unmodified.

The right-click test should click row index 1 rather than 0, so that moving the current row can actually be seen. It then checks that the menu is visible and has five items: the export text, a separator, and then exactly elementActions(). It checks that the export item's geometry contains the click point, mapped into the menu's coordinates, and that the view's current row is 1. Triggering the export item should produce one confirmation that starts with "Tabelle abspeichern|". A left click afterwards still shows the crosshair button. Finally, a right click on the HID grid should leave the menu holding only the export action.

The test includes QMenu and editactions.h for these checks, and I sort QTimer before QWindow while I am in the include block.